When the JVM client runs in the "C" locale, text the server returns in UTF-8 comes back through getString wrong: one character per byte instead of whole characters. Characters outside the BMP, such as U+1F600, are also affected. A client's locale should not corrupt non-ASCII strings, and the peer tests should check this case.

The peer test class `Jvm` starts a JVM through an `OdbcAppSandbox`, setting only a few environment variables such as `ASAN_OPTIONS`. It has no way to choose the locale, so the statement checks always run under whatever locale the sandbox inherits. The widening of 8-bit text probably follows the locale. In the "C" locale it reads no multibyte sequences, so each UTF-8 byte becomes its own character. The plan is for QvWidenText and QvNarrowText to read and write UTF-8 in "C"/"POSIX". The test has to run the JVM in that locale to prove it.

I'll give `Jvm` a `setLocale` that sets `LC_ALL` in the sandbox environment. That way a test picks the locale without a separate harness. Then I'll add a second test, `StatementChecksInTheCLocale`, that reruns the existing "statements" checks with `peerProperties()` under "C". Reusing the same checks pins down that the strings come back whole, with U+1F600 arriving as its surrogate pair through getString. It also leaves the default-locale run as it is.